The internet settings dialog and the publishing part of the key creator ask for the same FTP login, but they don't present it the same way. In the settings dialog, tabbing through the fields reaches them in a different order from the key creator, probably with the URL field coming after the anonymous-user box. Both forms should show the same labels in the same order: FTP(&F), URL(&U), ユーザID(&I), パスワード(&P), then 匿名ユーザ(&A). Then someone who fills in one form knows the other, and keyboard users move through both the same way.

The template test for the internet settings dialog lists its controls in tab order as 1015, 1016, 1017, 1018 (the anonymous-user checkbox), then 1019, then OK and Cancel. The key creator's publishing fields run FTP, URL, user ID, password, anonymous. So 1019 is probably the URL field, and it sits after the checkbox in the settings dialog. I want 1019 straight after 1015, so the order becomes 1015, 1019, 1016, 1017, 1018. The template expectation changes to match, and the dialog's tab order has to change the same way. The wording of each label also needs a check against the key creator's, so that both forms use the same strings and the same mnemonics.

Checking control ids alone won't prove the two forms agree, because the key creator uses its own ids. The useful comparison is by what the user reads. I'll walk the focus chain from the dialog, starting at nextInFocusChain and stopping when it wraps back to the start. For each widget, I take the checkbox text if it is a checkbox. Otherwise I take the text of the QLabel whose buddy it is. Widgets with neither are skipped. This ties the check to the buddies, so if a label loses its buddy, the text drops out and the comparison fails. That is what should happen, because the mnemonic would no longer move focus to the field.

Some edge cases. If the focus chain never returns to its start, the walk would loop forever. I'll cap it once 50 labels are collected, which should be far more than either dialog has. The key creator has fields beyond the publishing block, so I compare only its first five labels against the expected list. Before trimming, I assert it has at least that many, so a short list shows up as a clear failure and not a confusing mismatch. The settings dialog should produce exactly the five labels, since OK and Cancel are neither checkboxes nor buddied.

The test builds a CKeyManagerDlg as the parent of CKeyCreatorDialog, plus a standalone CInternetSettingDlg. It expects both to yield FTP(&F), URL(&U), ユーザID(&I), パスワード(&P), 匿名ユーザ(&A). The existing tests, which check texts fit their controls and controls don't overlap, still run over the reordered template, so moving the URL field must not break the layout.